SessionLock, which keeps scans and manual postings from overlapping across threads and processes, is declared and defined inside the scan code. Front ends that only need that lock must pull in the whole scan module. It should live on its own, with unchanged behaviour.

Today this header declares SessionLock next to ScanOutcome. Its lock() takes the in-process mutex, then the FileLock, and releases the mutex if the file lock throws. try_lock() gives up at once if either the mutex or FileLock::TryLock fails. unlock() releases the file lock, then the mutex. Nothing here needs scan state, so I am moving the class and its implementation out of the scan files unchanged, probably next to FileLock. Every place that reaches SessionLock through this header still needs a look, because those places must include the new home. The header's mutex include may now be unneeded. While in the source file, I am replacing TempFileBytes's hand-written CR LF loops with the shared LinesToText and AppendLinesText helpers.

Tests should check that try_lock returns false while another thread holds the lock and that a failing file lock leaves the mutex free. They should also check that TempFileBytes output is byte-identical, including a lone CR LF for an empty header and body.